The contest screen, reached from the rank tab's banner, has no end-to-end coverage. Nothing checks that tapping the contest page of that banner opens the contest, that the remaining-votes count, the contest banner and the entry list are fetched for the signed-in user in the right order and with the right parameters, that the countdown reflects the contest's end time, or that voting for an entry sends the expected request, lowers the day's remaining votes and shows the success message. Add a scenario covering that whole path, including going back to the rank tab.

The end-to-end suite already walks the following feed and the anchors tab, but stops before the rank tab's contest. The contest flow crosses several pieces: the rank banner's selection, the VotingController's three requests, the VotingCell vote button, the app-wide intCount and a HUD. A regression in any of them would go unnoticed. I want one scenario that drives it the way a user would and pins down the wire traffic.

The demo replies for get_current.php and vote.php can be served as they are. get_banner.php is different: it carries the contest's start and end as ${now-3600} and ${now+86400} placeholders, which the demo server resolves relative to the current time. The test's in-process server does not apply that substitution, so I route get_banner.php through a handler that reads the demo reply and replaces those two marks with UTCSync::getCurrentDate() plus the offset. This keeps the test on the same clock the app uses, so the countdown label is predictable. With about a day left, lbCount's text should start with "23:", or with "24:00:0" if it is read within the first few seconds. I check the prefix and not an exact string so timing jitter does not matter.

To reach the contest I sign in as user 10001 with token-1, tap btnRank, and look through the rank controller's topData for the entry whose strType is "voting". I then call cycleView_didSelectAtIndex on the banner with that index, as a tap on that banner page would. Tapping a moving cycle view at the right moment would be fragile. Searching by type, not a fixed index, keeps the test valid if the demo banner order changes. The contest should be the navigation top, with 3 banner items and 12 list entries from the demo data.

For ordering, I clear recorded requests just before the selection and filter to talentshow paths plus gift/get_remain.php. The contest fires the remaining-votes request and the banner request together on separate queues, so their relative order is not fixed. I assert only that get_remain.php is among the three, that the banner precedes get_current.php, and that get_current.php comes last because it waits on the banner's answer. Each request carries uid 10001 in the query and token-1 in the form. I also check type=vote on get_remain.php and reqno 100 and 200 on the banner and list requests.

For the vote, I lay out the window and tap btnTou on the first cell's btnFirst, then expect exactly one vote.php request. Its mid parameter wraps the entry's mid with one extra character on each side. I compare the inner substring and the length and do not guess the padding. The appname value is expected as "rovavozove"; why it has that form is unclear, and I only assert what the request sends. intCount must drop by one. The HUD on the window must read 投票成功，今天剩余 followed by the new count and 票. Finally I let the HUD time pass, tap the left bar button's custom view, and expect the navigation stack back at one controller. I also keep a snapshot of the contest screen.

Alongside this, the demo server's placeholder handling gains relative offsets (${now+N} and ${now-N}), with its own unit test. The ImagesBrowser learns to take reloads from the contest list through a new VotingViewDelegate, and the interactive tour gets a matching contest walk. This file only needs the new includes for VotingBanner, VotingCell, VotingController, KLRankEntity and UTCSync.